The tray's blink timer ticks on the main window's WM_TIMER, under an id that the main window has to pick and keep apart from the refresh and hosts timers. The main window then has to route that id back to the tray status. The tray status should blink on its own, with no window handle and no timer id to pass in or route. This removes a fragile coupling, because a clash of ids or a missed route breaks the blinking.

Today TrayStatus takes an HWND and builds a WindowTimer on it with kBlinkTimerId. MainWindow::OnTimer dispatches WM_TIMER by id: the refresh id goes to the display and controller, kBlinkTimerId goes to display_->OnBlinkTick, and the hosts watch gets the rest. A static_assert keeps the ids distinct. Every timer owner has to know about the others. WindowTimer is being reworked to take an on_tick callback and to tick on its own message-only window, so each owner can simply hand over a lambda. I'm changing TrayStatus to take only the tray and the pictures. Its blink_timer_ will call OnBlinkTick through the callback and is started explicitly in the constructor, because the rule blinks until the first outcome. ShowUpdateStatus will use Stop and Start instead of SetEnabled. A restart through Start must still begin a full interval anew.

OnBlinkTick stays public only so tests can tick it by hand. kBlinkTimerId, the WM_TIMER routing and the id assert all go away. The test can no longer count WM_TIMER ids on its window. Instead it pumps messages until the icon flips, checks that this took at least about one interval less slack, and checks that the icon stays put after a steady status, which shows the timer stopped.